The help window's find box only searches the page that is open. When the text is on some other page of the manual, the box just turns red and says it was not found, and the user has to open each topic in turn to look for it. The find box should instead search the whole manual. The contents list should show only the pages that hold the text, each with its number of matches. Opening a listed page should take the user to the first match. Clearing the box should bring back the full list. The "not found" message should say whether the text is on another page or nowhere in the manual.

Today the constructor of THelpForm does everything in one long stretch. It builds the tool bar with Back, Forward, Contents and the find box, fills lstContents from HelpPages, styles FBrowser, lays out the splitter and wires every signal. The find box's textChanged handler only calls FindInPage(TFindFrom::Here), and the search behind it and MarkAll work on FBrowser's document alone. So ShowFound(false) fires as soon as the current page lacks the text, even when another page has it. Nothing in the form knows the text of pages that are not loaded.

Before adding to that constructor I want to break it up. I'll move the bar into BuildBar, which returns the QHBoxLayout, the contents list and browser setup into BuildBrowser, and the signal wiring into ConnectControls. The constructor then only assembles the splitter and the vertical layout. This adds three private methods and a forward declaration of QHBoxLayout to the header. The behaviour of that code stays as it is.

For searching the whole manual I need every page's plain text. I could load each page into FBrowser in turn, but that would disturb the history and the current view. Instead I'll read each page straight from the resource as ":/help/" plus the page's File, put the HTML into a throwaway QTextDocument and keep its toPlainText in a QStringList, FPageTexts, in contents order. I'll fill it lazily, the first time the find box changes, so opening help costs nothing extra. Counting uses QString::count with Qt::CaseInsensitive, which probably matches the in-page search closely enough. The test checks that the count in the title equals the number of extra selections, so that is what will catch a mismatch.

The new ListPagesHolding runs on every text change, before FindInPage. For each row it hides the item when the text is non-empty and has no matches. It sets the title to "Title (n)" when there are matches, and back to the plain title otherwise, so clearing the box shows every page with its bare name again. The loop is bounded by both lstContents->count() and FPageTexts.size(); a page whose file failed to open still appends an empty string, so it simply has no matches. It also records FOnSomePage: true when the box is empty or any page matches. ShowFound then chooses HelpNotOnPage or HelpNotFound for lblNotFound, so the message says whether to look in the list or give up. I need to check that those two caption strings exist.

Opening a topic from the list while a search is active should land on the first match, not the top. So the Open handler, after ShowTopic, calls FindInPage(TFindFrom::Here) when edtFind is not empty. The early return on a null item stays. Hiding items can change the current item and emit currentItemChanged, which opens a page. That seems acceptable, but I should watch that it does not fight the page the user is on.

The test should start on logprn.html and type "Checksum". The visible list should then be exactly index.html, ramcard.html and batch.html, and the label should show HelpNotOnPage. Clicking the RAMCARD item should open ramcard.html with "checksum" selected and the label hidden. Its caption should be "RAMCARD (n)", where n is the number of extra selections. Typing nonsense should empty the list and show HelpNotFound. Clearing the box should restore every page and the plain "RAMCARD" title.